Machines set up as served (the server mode, where the program listens on a port and sends or receives on its own) show only their name in the machine panel. Nothing tells the operator whether a served machine is idle and listening, in the middle of receiving, about to send or sending, waiting for the control, or stuck because its port has gone. I want each served machine to show its current state under its name at all times, selected or not. Machines that are not served should keep showing just their name.

Right now `showName` sets the panel label for machine `mc` to the plain machine name. It reuses that name as the accessible name of the label, icon and frame, and puts it in `m_selectedName` when the machine is selected. It runs on `machinesReloaded`-driven refreshes and on `machineChanged`. Nothing reacts when a served machine's activity moves on, so the panel has no way to reflect it. The workshop has a `servedChanged` signal, and I can connect it to `showName` as well. That way one routine builds the label, whatever caused the update.

I'll add a small `servedText(mc)` helper. It returns empty when `servedAt(mc)` or `linkAt(mc)` is null, so ordinary machines keep a bare name. If the link's port isn't open it returns "Port missing, retrying", and that check comes before the served state, because a lost device matters more than whatever state was last recorded. Otherwise it switches over `ServedMachine::State`, with byte counts for Receiving and percent for Sending. I'll append the text on a second line of the label only. The accessible name and the selected-name line stay as the bare name, so screen readers and the header don't churn with every progress tick.

The label text is no longer just the name, so anything that reads it back breaks. The rename field currently seeds itself from `label->text()`. It has to take the name from the workshop's machine table instead, or a rename would save "MC 2\nListening". Any other reader of the label text probably needs a look too. A UI test should configure machine 2 as a server and check "MC 2\nListening". After delivering data and advancing the clock it should check "Receiving 10 bytes", and after losing the device, the port-missing text. It should also check that unserved machine 1 still reads just "MC 1".